Today, whatever "GraphicsQuality" value is stored in the registry is used unchecked. The program only has quality levels 0 to 4, but a stored -7, 5, 2147483647, a string such as "abc" or a float such as 2.5 is passed on as it stands. Such a value should not reach the program. The default should be used in its place, and the log should name the bad value so a user can see why their setting was not applied. Valid levels 0, 2 and 4 must still be honoured, and nothing extra should be logged for them.

CScreensaverApp::ReadSettings calls InitDefaultSettings and logs the autodetected quality when "GraphicsQuality" is an int. It then loads the machine key and then the user key with LoadFromRegistry. Whatever those loads leave under "GraphicsQuality" stays there, of any kind and any value. Nothing checks it against the levels the program supports. LoadFromRegistry is generic across all settings, so I don't want a quality-specific rule inside it. The check belongs in ReadSettings, after both loads, where the default is known.

The loads overwrite the entry, so I record whether a default existed and what it was before loading. After loading, anything that is set but is not an int from 0 to 4 is rejected. An unset entry is left alone. A rejected value is logged in a readable form: an int as its number, a float with %g, a string in quotes, and a key as "(a key)". The log line then reads "Setting \"GraphicsQuality\" … is not 0 to 4: the default N is used" and the entry is reset to the default. If no default was autodetected, there is nothing to fall back to. In that case I log "… ignored" and clear the entry. I prefer the default to clamping, because clamping 5 to 4 or -7 to 0 would guess at a meaning the stored value does not carry. The check runs before ApplyCommandLineSettings, so command-line settings are still applied afterwards.

The test sets FROSTMERE_GRAPHICS_QUALITY to 3, which is probably what makes the default 3. It writes each stored case, runs ReadSettings, and checks three things: the result is an int, its value is the expected one, and "\"GraphicsQuality\"" appears in the log exactly once for bad values and never for 0, 2 and 4. It also checks the full expected message text. The negative, over-range, int-max, string and float cases all have to be covered.